Shift-clicking an already marked file in list A only clears that file. Unlike a shift-click that marks a file, it never marks the range of files between it and the nearest marked entries. The range should be added either way. Any selected directory or root should give way to those files, since files and a directory or root never make one selection together.

Today `Click` toggles `entry.selected`. When the entry ends up unmarked, the path is removed unless `selection_.driveSelected` is set, and then the function returns at once. So `AddRange` is only reached on the marking path, when `shift` is set and `shown` holds at least three entries. That early return is the whole cause. I restructure the function: first toggle and add or remove the entry, then bail out if there is no shift or `shown.size() < 3`, and otherwise add the range. The range must not mix with a directory or root selection. So when `directorySelected` or `driveSelected` is set, I clear the selection first. This matches the rule that list B shows the root or a directory alone.

The header comment on `Click` needs to be rewritten to say this. The test should set up files a, B, c, d, e, f, g, mark B, d and f, then shift-click d. It expects d to be cleared, c and e to be marked, and the paths to keep their insertion order. A second case selects the directory "sub" and shift-clicks the marked c. It expects the directory to be dropped and only d.txt, which lies between B and e, to be left.